The program's window icon and the main window's toolbar pictures are each loaded from hard-coded resource paths in several places. The icon should come from one shared source, so that the application icon and the toolbar pictures stay consistent and can change in one spot.

In the Program constructor, the application-wide window icon is built directly as QIcon(":/icons/app.svg"). MainWindow builds the same path again for its own window icon. Each toolbar action also joins ":/icons/" with a file name taken from kCommands. So the knowledge of where pictures live and what format they use is spread across at least two files. If a resource is renamed or swapped to another format, the icon can silently go blank, because QIcon on a bad path just gives an empty icon.

I'm moving that knowledge behind ui/common/Pictures.h. It will hold a programIcon() for the window icon and a toolbarPicture(name) that takes a bare name such as "save", with no extension. Here, Program only needs to include that header and call programIcon(). I prefer this to a shared path constant, because callers then never deal with paths or extensions at all. The toolbar test should check two things: each non-separator action's icon gives a non-null 16×16 pixmap, and the window icon gives a non-null 32×32 pixmap. That catches any broken lookup.